With several record types, the creation run misassigns lines. A line type is treated as belonging to the lowest entity that reads any of its items. So a housing line read by both household and member variables counts as a member's line. Members then fail to see their own household's housing values, and a household line can begin member records.

Each line type should belong to one entity. A member reading its household's items should get its own household's values and never another household's. A variable that would read another entity's records should be refused with a clear data-source error instead of loading wrong data.

Today the file comment says it plainly: with several record types, the lines of a type belong to the lowest entity whose values they hold. The helpers `readsLines` and `linesBelow` decide this from which variables read a record type. In `loadVariable`, a variable gets a `DATASET_LDVAR` whenever its record type matches the line that begins the record. `clearOtherRecords` marks the variables of other record types as absent until such a line comes. Because of that "lowest" rule, a housing line read by one household variable and several member variables is claimed by the member. The household then never owns it, and a member's housing items are only applicable when a member record happens to begin on a housing line.

I want to decide once, before laying out the program, which entity owns each record type, and store that by record type index. If the type is an entity's recType, that entity owns it and each line begins a record. Otherwise I look among the entities whose variables read its items, or the nearest entity above one where the lines can be. The owner is the lowest of those whose code's item the lines hold, since then their ids name its records. Failing that, it is the highest entity without a code, whose current record takes the lines by position, as an education line follows its member line. This makes the housing line the household's and the education line the member's. A small `names` check and a case-insensitive `recordNamed` lookup support it. `placeLines` runs right after the record values are collected in `assemble`.

Variables then fall into three cases. A variable of the owner, or of an entity above it, reads the lines directly, as now. A variable of an entity below the owner must not take a `DATASET_LDVAR` from the line. It reads the owner's current line as each of its records begins. For that I keep a map from variable to the ancestor whose line it reads, and build a wrapping field that the assembler owns through `unique_ptr`. This means including the datasource header instead of forward-declaring `TQelDatasource`, so the field type is complete. Any other variable would be reading a different entity's records. It is refused with `qel::datasource_exception`, and the comment on `assemble` has to say so.

I also considered copying values down at run time through parent variables, or keeping the "lowest" rule and patching the member case. The second still misassigns shared lines. The first duplicates what the source item already holds: it keeps the last line of its type, which is the ancestor's current one once that line has come. Wrapping the item and asking the ancestor's runtime data whether its line is present is cheaper and keeps the answer local.

There are edge cases. If a member reads before its household's housing line has come, the value must be not applicable, meaning a null or empty text. The read has to be noted so that a housing line arriving later is refused. `ON_SAME_CODE` gains another refusal: a line taken by position when no record of its owner has begun in the parent's current record. A record type read by no variable has no owner. Record names compare without regard to case. `clearOtherRecords` should now also load the ancestor-line variables when a record begins. Its exact handling, and the other assembler code that still uses `linesBelow`-style logic, still need a look.

The tests should cover a housing line read by household and member variables, checking that each member sees its own household's value and not the previous household's. An education line read only by members should be owned by the member. A codeless member should take an education line by position after its member line. A housing line that comes after a member has already read it should be refused. So should an education line with no member begun, and a sibling entity's variable reading another entity's lines, each with `qel::datasource_exception`.